The file loaders for the settings, the linked-website file, the ignore file and `.env` now report failures as results and no longer use output parameters. The deploy command has to follow suit without changing what users see. An unreadable link file should simply name no website, so deploy falls back to the default name or the prompt. An unreadable `.env` should deploy with no environment variables, just as when the file is missing. An ignore file that cannot be loaded should still abort the deploy. The "not reading" warnings for refused ignore and `.env` files should appear as before.

Right now `runDeploy` takes whatever string `linkedWebsite(ctx)` gives back. It loads the ignore rules through `files::LoadIgnoreFile` with a `refused` string passed as an out-parameter, then hands that same `refused` variable to `files::loadEnvFile`, which returns an `EnvMap` directly. Sharing one variable across both calls means the `.env` warning depends on the loader clearing it first, which is fragile. With the loaders returning `Result`s that carry both the value and the refusal reason, each refusal belongs to its own call. `RequireLogin` is moving the same way, taking settings out of `Result<config::Config>`, and I need to confirm that any other callers of these loaders are updated too.

Each source keeps its own failure policy. For the link file, an error is treated like an empty name, so the existing chain still falls through to `DefaultWebsiteName` and then to the prompt. For the ignore file, a failed result is returned as the status, as today, because scanning without the user's exclusions could upload files they meant to skip. The scan now gets `&ignore->value`. For `.env`, an error becomes an empty `EnvMap` rather than aborting, and I only print the refusal warning when the load succeeded with a non-empty `refused`. Making `env` const also tidies the code. I'll add a short comment at each fallback so the leniency reads as deliberate.

Tests should cover these cases. An unreadable link file falls back to the default website name. An unreadable `.env` deploys with no variables and prints no warning. A refused `.env` prints exactly one `NotReadingWarning` for `kEnvFileName`. A refused ignore file prints its warning but produces no stray `.env` warning. An ignore-file load error stops the deploy before any upload.